When a container's path or the output folder's name holds a carriage return, a line feed or a NUL byte, an extraction run today writes a result.log that cannot be read back. For example, "a.omf\r" is read back as a.omf, so the log points at the wrong file or breaks into extra lines. Such a run should be refused before it writes anything, both a full in-place run and an extraction of selected items. The error should show the offending character visibly, as \r, \n or \0, so the user can see why.

Today ProcessInputs clears the manifest, resolves each input against the output folder and, when the input mode is kFormatInPlace, checks that result.log is not itself an input. It never looks at the bytes of the names that end up as lines of result.log. ExtractSelected likewise only calls inputs.CheckOutput on result_log when with_manifest is set. A CR, LF or NUL in the output folder path, which every item file path begins with, or in a container path as the input list gives it, therefore goes into the log unchecked and splits or cuts the line.

I want one check, CheckNamesForManifest, shared by both paths. It calls a line-safe helper, RequireOneLine, once for "Output folder" and once for each "Container". It runs first: in ProcessInputs it goes before the resolving loop and only when the manifest is written, so I move writes_manifest up. In ExtractSelected it goes inside the with_manifest branch, ahead of CheckOutput. Checking the names as given, not as resolved, matches what the log records. Checking at write time instead would be too late, because item files would already be on disk. I declare the check in the run header so that a front end which creates the output folder itself can call it before doing so.

The test has to pin down three things: the exact message for each of \r, \n and \0, including how the bad byte is escaped; that both the in-place and the selected path refuse; and that the output folder stays empty afterwards. On POSIX I copy a.omf to the CR name so that the refusal cannot be put down to a missing file. A NUL cannot be in a real file name, so that case needs no file at all.